The chart description type is called ChartSpec, and the method that puts one on a chart view is called showSpec. Neither name fits what the type holds, which is the title, kind, series and axis titles that make up how one statistics chart looks. Rename them to ChartLook and showLook everywhere, with no change in behaviour, so callers and readers see a name that matches the contents.

StatChartView holds a ChartSpec in spec_ and takes one through showSpec. That method clears the old chart, stores the description, sets the title and, when any series has points, draws lines, bars or a pie. The free function amountAxis also takes a ChartSpec to work out its range and its y title. The struct holds only presentation data: title, kind, series, axis titles and firstDay for bars. ChartLook names that more plainly than "spec", so I am renaming the struct, the member to look_, the accessor to look() and the method to showLook. I am renaming instead of adding an alias, because an alias would keep both names alive.

This has to be done in every place at once. That covers the header comment and the ChartPoint comment that mentions firstDay, the ChartSet array, the builders yearLines, yearPie, dayBars and typePie, the call in CStatisticsView::generate, and the test helpers and locals. Nothing about the behaviour changes. The existing tests on titles, series values, labels, legends and specials should pass unchanged once the type is renamed in them.